When one operation deletes or renames files in the same folder path, the first request decides for all later ones whether the folder was replaced, even if they recorded a different folder. Also, renames made through one path to a folder do not show when that folder is reached through a link. Each request should be judged against its own folder, and every path to a folder should see the same listing.

Today OpenFolders::open takes the expected identity and stores a replaced flag on the cached OpenFolder. Because the cache is keyed by path, only the first caller's expected identity counts. A later request listed in a different folder at that path reuses a stale answer. I am moving the comparison out of the cache: open only opens and records the identity, and an isListed(listed) check runs per request. Deletion checks isOpen first and reports Missing or Refused from the error, then FolderReplaced. RenameEngine folds both checks into SourceMissing.

Listings are keyed by path too, so two paths into one folder keep separate entries and miss each other's noteRenamed updates. I am keying a shared listing by identity. When the identity is unknown, including a failed open, each folder gets a fresh listing, because unknown identities must never share one. Tests should cover two requests on one path with different identities, and a rename through a link being seen through the real path.